When the card deck cannot be loaded, or the game cannot be set up at all, the program does not stop cleanly. The card library already shows its own error and asks the program to quit. Even so, the main window can still show a second, generic "Unable to initialize" box, or carry on and appear with no usable game. The Exit command also does nothing when the game never started. A failed start should show exactly one clear error and then end without any window appearing. Exit should always close the window.

Today `OnCreate` returns nothing, and `WM_CREATE` always returns 0, so the window is created whatever happens. If `Game()`, `game->Create(hwnd)` or `game->Table()` fails, it shows "Unable to initialize. Quitting..." and posts a quit. The table loads the deck as it is built. When the deck fails, the library has already shown its own box and posted a quit. So the user either gets two boxes, or, if the table was still made, the code goes on to apply settings and post `IDC_NEW_GAME` against a deck that isn't there.

I'll make `OnCreate` return a bool and have `WM_CREATE` return -1 on false, so window creation itself fails and nothing of the program is shown. This is better than keeping `PostQuitMessage` here, which leaves a live window around until the loop drains. To tell a deck failure from other failures, I'll check `cardWidth == 0` once a game exists. That probably means including `CardLibrary.h`, where I expect it lives. In that case I suppress the generic box and still fail, even if the table was made. A missing game or a failed `Create`/`Table` with the deck loaded keeps the generic message. The code that calls `CreateWindow` still needs a look, to make sure it handles a null handle by exiting rather than entering the loop.

`OnCommand` returns early when there is no table, so `IDC_EXIT` never ran in that state. I'll handle Exit before that check. The quit the library posts can also be picked up by a screen loop. `RunScreenLoop` should end when a quit is already waiting and leave it for the outer loop. Tests should pin that behaviour, plus a single error box and a quit for a broken deck.